The GUANO write-back command takes only one GPX file today. A survey night is often logged across several GPS files, or the files sit together in one folder. To write positions back to the recordings, the user has to merge those logs by hand first. `--gpx` should be repeatable, matching the other commands. Each recording's written position should then name the log that actually placed it, not one fixed file name. That keeps the position metadata in each WAV true when several logs feed a single run, and the report can show the same source.

Right now runGuanoWriteBack reads a single options.gpxPath with GpxReader::parseGPXFile and reports its own error if the parse fails. Once, before the loop, it works out gpxName as that path's filename. Every positionFields call gets that same name. Since options now carry gpxPaths as a list, and the parser accepts `--gpx` more than once, this command has to consume the list. Otherwise it silently ignores every log but one.

Rather than parse and merge here, I'll go through the shared helpers in cli/GpsLogs.h. gpxFilesNamed expands the given paths (probably folders into their GPX files) and returns nullopt on bad input. readGpsLogs then reads them all into a GpsLogs and reports any failure. Either failure returns kBadInput, as the single-file error path did. The merged track stays reachable through logs.track, so the rest of the command keeps working on a GpxResult. After placeRecordings, logs.nameLogs(placed.placements) stamps each placement with its gpsLog. For that, placed can no longer be const. positionFields then takes placement.gpsLog instead of the shared gpxName. Writing the name from the placement is the only correct choice, because one global name would be false whenever two logs take part.

Unplaced recordings are skipped before positionFields runs, so an empty gpsLog never gets written. The report already fills gps_log only for placed recordings, and I should check that it gets the same names. I still need to look at how nameLogs picks a name where a placement falls between logs or on a merged segment. Tests should cover several things. A folder and a repeated `--gpx` should each write the correct per-file name into each WAV. A single file should still write its filename as before. A missing path or an unreadable GPX should give kBadInput without touching any recording.